The example project's report, when written without lab or water workbooks, leaves the workload table's water-sample cell empty. It should show "—" for none, as the other counts do. The report also calls the bearing capacity 承载力标准值 in the sentence that introduces table 3, where the cited code uses 承载力特征值. An engineer checking the report expects its words to match the cited codes, so both the cell and the sentence need correcting.

Today this driver test pins the workload row's seventh cell (index 6, the 水样 column) to an empty string for the example project without in-situ or lab data. It also pins the opening of the bearing-capacity paragraph to 标准值. Both pins record behaviour we now consider wrong. The workload summary is gaining an optional water-sample count: unknown leaves the cell empty, zero shows "—", and a number shows that number. When the report writer knows there is no water analysis, it should report zero rather than leave the count unknown. So the expected cell here becomes "—", and I'll add a comment saying why.

The bookmark text has to use 承载力特征值, since that is the term the cited code uses, and the report should use one term throughout. The table-number bookmark stays 表3. The test only checks the sentence's prefix, so the rest of the paragraph is unaffected. A companion test for the full example probably covers the other side: "1" when the water workbook is present. The unit test for the workload summary covers the three optional cases directly.